Every running task sizes its sample-road queues as if it were alone. Each hop takes the whole byte budget for each task, so several tasks at once can queue a multiple of it. The floor of 100 messages per socket can also push very large blocks far past any budget. The budget should be a single process-wide limit. Running tasks share it, and it is spread over a task's hops and sockets. A running task should pick up its new share when another task starts or ends, so memory stays bounded however many tasks run.

Today this header holds a fixed 256 MiB budget in an atomic that tests can lower. It also has a per-message overhead of 256 bytes, a default of 4096 values when the block size is unknown, and HighWaterMarkForBudget. That function divides the whole budget by the channel count, divides again by the bytes a block costs, and clamps the result between 100 and 1000000. It knows nothing about other tasks or about how many hops share the memory. So every task, and every hop of it, claims the full budget. The floor of 100 also ignores the budget: with ten-million-value blocks it still allows 100 of them per socket.

I want the budget to be state that is shared. A task holds a share from start to end, the share is split across kSampleRoadHops, and a generation counter lets a running collector notice when the split changes. That needs bookkeeping that has no place in a header about the channel-data message format, so I am moving the budget logic out into its own SampleRoadBudget header and dropping <atomic> here. HighWaterMarkForBytes takes the hop's bytes explicitly, which keeps it pure and easy to test. Its floor becomes 1, because 0 would mean unlimited to ZeroMQ.

The collector then holds a SampleRoadShare and calls apply_share to recompute its subscribe and push marks and its queue byte limit. Push sockets are counted apart from entries, since the receive-only DIN1 entry has none. The subscribe mark also leaves room for the blocks the publisher keeps for each subscriber. Any other code that still includes this header for the old budget, probably the capture's publisher, needs a look and has to move over. The tests should pin down exact marks for given bytes, block sizes and socket counts, including the floor of 1 and a share of 0. They should also check that limits shrink and grow as collectors start and finish.